The record pump tests pull their shared set-up from three separate headers: query_pump_helpers.h, CorePumpFixture.h and files_fixture.h. These headers repeat the same pieces in different shapes. The helper that turns a read value into text is called StringOf in the query tests. The form IDs are class constants of the files fixture, named kOrderForm, kLineForm and kNoteForm. The goal is one shared place for the demo database fixtures, with one set of names that every pump test uses. That way a new test does not have to pick a header or learn a second naming scheme.

This lookup test includes query_pump_helpers.h. It checks results with StringOf on the values that DirectEx and Direct return. For example, strtitle read in 1031 gives "Titel eins|x". A missing language row gives "". A plain pack field such as strno gives "A1". A missing record gives "". Other tests in the same group get similar helpers from CorePumpFixture.h or files_fixture.h. The files fixture keeps its own form constants inside the class. So the same demo forms and the same value-to-text idea are spelled out more than once.

I am merging all of this into pump_fixtures.h. That header holds CorePumpTest, PumpTest and FilesPumpTest. It also has free form constants named after what each form is: kOrderEditForm, kOrderViewForm, kLineEditForm and kNoteEditForm. It has one value helper, TextOf. TextOf returns the UTF-8 text of a BSTR. For any other type it returns a marker such as "<vt 3>", and no expected string matches that marker. This keeps a wrong-type result visible: a typed value or an empty variant cannot quietly pass as "". I could leave StringOf as an alias, but then there would still be two names for one job. Renaming it at every call site is cheap because the calls are mechanical.

For this file, the include changes and each StringOf becomes TextOf. The expected strings stay the same. The test already checks that an absent value reads as "", and TextOf's stricter handling of non-strings makes that check require an empty BSTR. The query cursor, join and option-text tests get the same treatment. The deletion tests switch to kOrderEditForm. The core tests switch their include. It is probably worth building every pump test on both engines to confirm that no old header or name is still in use.